Validating an order's items asks the database for prices once per item, so large orders run many statements. Prices for all items should come from one request. For that, a caller needs the exact price context the validation would use for each item, and today it cannot get it.

Today ValidacaoPrecoItem::valida builds an ItemPrecoEntrada inline from the entry's item and product. It then calls contexto_preco::validacao with the header prices, estado, itens and the table's CondicaoVista, and fetches that context's row with m_fonte.precos. A batch fetch through the new FontePrecos::precosLote only helps if its contexts match what valida later asks for. Otherwise the prefetched rows would not line up. So I am moving the context building into a static contextoPreco(entrada, vista) on ValidacaoPrecoItem. It returns nullopt when the item has no product, and valida uses it too, so the two cannot drift apart.

The line should come from the product's sequencialLinha, falling back to the item's. That has to match what valida used before, so it still needs a check. valida dereferences the optional because it has already handled a missing product earlier. A test should pin down that contextoPreco yields nullopt with no product, and that valida's recorded contexto equals contextoPreco's result for the same entry.